Every file read through the web engine currently creates a new worker thread, and that thread goes away once the transfer ends. A host that reads many small files therefore pays for creating a thread on each one. The worker should instead stay alive and idle between transfers. It should be stopped and joined only when VeltoWebEnd is called. If a host never calls VeltoWebEnd, the thread should still be shut down cleanly when the library is unloaded.

Right now workerMain does a single job: it runs transfer, closes the file, signals doneEvent, and clears workerRunning under endMutex before the thread exits. joinWorker then joins that finished thread if workerStarted is set. The consequence is one pthread_create per read. I want one long-lived thread that waits for work instead. In EngineState, endMutex will guard two new flags alongside workerRunning: jobPending and workerQuit. A second condition variable, startCv, will wake the worker when a job arrives or when it is told to quit. endCv keeps its existing role of reporting that workerRunning went false. The worker will loop, waiting on startCv. It takes a job by clearing jobPending, runs it without holding the lock, and signals the eventfd before it publishes workerRunning = false. That ordering matters because once a caller sees the transfer as ended it may release the eventfd.

joinWorker goes away and two functions take its place. startTransfer creates the thread lazily and hands it the job; if thread creation fails it returns the error number pthread_create gave. endWorker handles a transfer that is still running: it sets stopFlag, wakes the curl multi handle, and waits for the transfer to end. Only then does it set workerQuit and join the thread. I also add a destructor on EngineState that calls endWorker, so a thread that is still idle cannot outlive the mutex and condition variables it is blocked on. Every caller of joinWorker needs to move to the new functions, VeltoWebReadFile and VeltoWebEnd in particular. Tests should check four things: the same thread id is used across consecutive reads, VeltoWebEnd stops a transfer that is in flight and joins the thread, a second VeltoWebEnd does nothing, and a read issued after VeltoWebEnd starts a fresh thread.